Text insertion always labels each page's new content stream /FlateDecode. When zlib cannot compress a page's content body, the stored bytes are not deflate data, yet they are still marked as compressed, and readers fail to decode that page. The whole-compressed/not-compressed status should travel with each page's bytes, so an uncompressed body is written plain and the page stays readable.

Right now the page builder in the insert page loop hands back a bare std::vector<uint8_t>, which is meant to be compressed content. It is stored in InsertPageContents, and update_text_page_contents calls content_object_text with the flate argument fixed to true. Nothing along that path records whether compression actually happened, so a body zlib fails on still gets /FlateDecode. I want the builder to return the DeflatedBytes that deflate_bytes produces, with its data and its flate flag, and a new TextPageContents map of those values in place of InsertPageContents. Then the writer can pass content.flate through. I leave InsertPageContents alone because rectangle insertion still stores plain content in it. I am not trying to work out the flag later by looking at the bytes, since the producer is the only place that knows.

The loop header, run_insert_page_loop, update_text_page_contents and the fuzz harness all need the new type. The loop test's private zlib deflate helper can go in favour of deflate_bytes. Tests should check two things. A compressed page gets /FlateDecode and reads back correctly. A body that comes back with flate false is written without the filter.